text::Len counts characters in strings of fewer than eight bytes one byte at a time. Most table cells are about that short, so they all pay for a per-byte loop. Strings of four to seven bytes should be counted faster and still correctly when multibyte characters fall anywhere in them.

Today, when the size is under 8, Len walks every byte and counts the continuation bytes (those matching 0x80 under the 0xC0 mask). Longer inputs already read whole 64-bit words. The final partial word is handled by reading the last eight bytes and shifting out the ones already counted, which is endian-aware. I want the same trick at 32 bits for sizes 4 to 7. I read the first four bytes and the last four. The two reads overlap by 8 − size bytes, so I shift those out of the second read. On little-endian that is a right shift. On big-endian it is a left shift masked back to 32 bits. The bytes shifted in are zero, so they are never counted. Both values go through the existing continuationsIn. The endianness test becomes a shared kLittleEndian flag, which the tail code also uses. Below 4 bytes a plain loop stays.

The edge cases are the overlap. At size 4 the reads coincide and the second contributes nothing. A multibyte character straddling or inside the overlap must be counted once. The tests should cover every length from 4 to 7, with é and € at the start, the end and across the overlap, and ASCII-only at 7. Each case should print the input on failure.